When HIDAPI fails to initialise, the tool says nothing about it and then just reports that no matching device was found. Some Windows emulations have no HID support at all, and there users cannot tell why nothing is found. The tool should say on standard error that the HID library could not start, and give its reason.

Today the HidLibrary constructor calls hid_init() and ignores its return value. If initialisation fails, the catalog and every device holder carry on as if it had worked, and the user only sees that no device could be found. The fix is to capture the result once, in the constructor's initialiser list, as a started_ flag that callers can read through started(). When the flag is false, the constructor writes a single line to stderr that gives the reason from hid_error(nullptr), converted with to_utf8, since HIDAPI reports wide strings. That needs the wide_text.h header and cstdio.

I keep the constructor non-throwing so that listing and exit statuses still work the same way. I'm not moving this into the catalog, because every holder constructs HidLibrary, and HidLibrary is the one place that sees the return value. hid_error(nullptr) may return null, so I fall back to "no reason given". The destructor still needs a look to see whether it should skip hid_exit when startup failed. A test should pin down the message text and check that started() reflects the hid_init result.